Switching the interface language while a window is open leaves some of its captions wrong. A button caption picked from the lesson's state, a refusal tooltip on a field, and accessible names and descriptions can stay in the old language, or fail to switch because they are only recognised by the text they show. Every caption should follow the switch reliably, including screen-reader texts.

Today the language switch calls retranslateTree on every top-level window. That function recognises translated texts by what they currently show. In Form1, Command8's caption ("开始", "下一步", "完成"), the red-border refusal tooltip from showRefusal, and the accessible names are all set by calling QCoreApplication::translate directly. Their source is lost once they are set, so going back to it depends on matching the shown text. I'd rather keep the source on the object: a dynamic property named "caption:" plus the role's property (text, toolTip, windowTitle, accessibleName…), holding the context, the source, and a trimmed flag. Then a window can redo every caption exactly. A null source has to clear both the text and the stored source, or a stale tooltip would come back on the next switch.

Windows that do this themselves get marked, and setInterfaceLanguage skips retranslateTree for them and their children, so the two mechanisms don't fight. Form1 then calls retranslateCaptions from changeEvent on LanguageChange. That call also reapplies the language font and refits labels flagged "fitCaption". buildLayout has to store sources for the captions it builds, with accessible names trimmed. setupWindow probably needs a look too, since it now receives an untranslated title. A test should switch the language with the Done caption showing and a field refused, switch back, and check the text, tooltip and accessible name each time.